The simulator's public types and the window options struct do not follow the project's naming convention. Type names lack the T prefix used elsewhere (TControl, TOxaError, TProcess), and the options field uses camelCase instead of snake_case. Every caller, including tests, benchmarks and tools, should use the conventional names so the codebase reads consistently and new code does not mix the two styles.

This test file reaches the simulator through sim::FulDevice. It uses it in the Edit helper's std::function signature and in the static ArchiveBlock call that checks the kButton5 lines. It also reads and sets TWindowOptions::virtualDevice, both in the VirtualDevice() factory and in the command-line test. That test already compares against a table column named virtual_device, so the field's camelCase name sits right next to a snake_case one. The project's own types are T-prefixed (TForm, TControl, TWindowOptions), while the simulator's FulDevice, PtyDevice and PtyOptions and the interop SlaveProcess are not. I am renaming them to TFulDevice, TPtyDevice, TPtyOptions and TSlaveProcess, and renaming the field to virtual_device.

This is a pure rename with no behaviour change. Adding aliases for the old names would leave two spellings alive, so every use site has to move at once. That covers the simulator headers, the command-line parser that fills virtual_device, the bench tool and the other test suites. In one of those suites I am also renaming the unclear member name tenx to outcome_10x. Probably some code outside the tests sets virtualDevice too, and that still needs a look. The existing tests pin the behaviour down as they stand. If they compile and pass unchanged apart from the names, the rename is complete.